Today every settings file is written with owner-only permissions, including the machine-wide hive that other users need to read. The per-user settings file should stay private to its owner. The machine-wide file should be readable by every user. A test should check both modes.

Right now Flush calls WriteFileAtomically with a hard-coded 0600. That means the local-machine hive file is also owner-only, and any other account that tries to read machine-wide settings can't. The store is keyed by path through ForPath, so the natural place to carry the mode is the SettingsStore itself. I give the constructor and ForPath a mode argument that defaults to 0600. ForHive picks 0644 for Hive::kLocalMachine and 0600 otherwise. The store keeps the value in a mode_ member, and Flush takes it as a parameter, both from Writing and from EndBatch. I choose this over a per-call mode on Flush alone because every write path has to agree. The header also needs sys/types.h for mode_t.

The test opens a key with creation in each hive and stats HiveFilePath. It expects 0600 for the current user and 0644 for the machine. The process umask could mask bits, so the test sets umask(022) first and restores the old value afterwards. One caveat: ForPath caches the first store for a path, so a store made directly by ForPath with the default keeps 0600 even for the machine file. That probably needs a look at the other callers.